The coast drag fit that runs over a recorded log cannot be reproduced by a flight computer that learns its drag in flight. The row filtering and regression live only inside the log-fitting function. That function also cannot scale the vehicle's drag, put a prior on the single fitted factor, or carry the estimated bias variance into the solution's uncertainty. We want one row-by-row coast fit used by both the offline log fit and the in-flight learner, so their results agree. We also want the log fit to take the drag scale, the bias variance, and an optional prior.

At present fit_drag_log does all the work in a loop. It tracks the held deployment level and stops after `to`. It skips rows before `from`, rows with a NaN specific force or bias, and rows where velocity is not positive. It builds a DragSample and forms the regressor. With knots, that regressor is the knot weights times pressure_per_mass, and the brake_cd term is subtracted from y. Without knots, it is s.deceleration(). It then feeds the accumulator and widens mach_low and mach_high. It returns a DragFitRun. None of this can be called one row at a time, which is what an in-flight learner needs. There is no drag scale, no prior, and no bias variance.

I am moving the per-row logic into a CoastFit class that holds the rocket, model, drag_scale, from, knots, the accumulator and the Mach range. Its add returns whether the row was used, and solve() passes the last used row's bias variance to DragFitAccumulator::solve. fit_drag_log becomes a thin loop. It keeps the deployment hold and the `t > to` break, and it passes the specific force as NaN when the column is absent, as before. It adds a prior only when prior_sd is not NaN, and it returns the CoastFit. DragFitRun goes away, so its callers, probably the Python binding, need updating to use accumulator(), mach_low() and mach_high(), and to pass the new arguments. I keep the filtering conditions exactly as they are so existing log fits do not shift.

With knots, drag_scale has no effect, since the fitted coefficients replace the drag. The prior applies to parameter 0 only, which is meant for the single-factor case. Tests should check three things. First, with drag_scale 1 and no prior, the result matches the old fit. Second, a scaled drag shrinks the fitted factor by the same ratio. Third, a row-by-row CoastFit gives the same solution as fit_drag_log.